The watchdog tests send signals straight to process ids they obtain from QProcess or by scanning /proc. When a process has not started, processId() returns 0, and a failed lookup could yield nothing or a bad value. A kill() with 0 signals the whole process group, which includes the test runner. A kill() with -1 signals every process the user owns. A broken test setup could therefore take down the test binary or unrelated processes instead of just failing. The tests should only ever signal a single real process, and fail clearly when there is no such process.

Right now the fixture's helper and two tests call ::kill directly on whatever pid they hold: program.processId() after the campaign starts, first.processId() in the second-run test, and watchdogs.front() from children_of. Nothing checks that value. The healthy-campaign test also probes liveness with ::kill(watchdogs.front(), 0) inside wait_until. If any of these pids is 0 or negative, the call stops meaning "this one process". A 0 targets our own process group and -1 targets everything we may signal. A SIGKILL or SIGTERM sent that way ends the gtest run itself, or worse, and gives no diagnostic at all.

I want one place that owns the rule: signal exactly one process, and fail the test if the pid is not positive. I'll add a small signal_one(pid, signal) that uses ASSERT_GT(pid, 0) with a message and then calls ::kill. Since ASSERT inside a void helper only returns from the helper, each call site needs ASSERT_NO_FATAL_FAILURE so the test stops there. I could instead sprinkle ASSERT_GT before every kill. That duplicates the intent, though, and the next person adding a kill would probably forget. A named helper with a comment stating "never a group, never every process" makes the rule visible.

The liveness probe with signal 0 is a different use: it polls existence rather than sending a signal. Wrapping it in signal_one would lose the return value that wait_until needs. So for that case I'll just assert the watchdog pid is positive before polling. The ASSERT_EQ on size already guarantees front() exists.

children_of takes a parent pid and scans /proc for processes whose parent matches. If it's handed 0, which is what processId() gives for a process that never started, it could match processes whose parent is 0 and return pids that are not ours at all. Those would then be signalled. Returning an empty list for a non-positive parent makes the existing ASSERT_EQ(watchdogs.size(), 1u) fail cleanly instead. I'll also need to check other files for raw kill calls on unchecked pids, since the same pattern may exist elsewhere in the test suite.

As for pinning it down, the important behaviour is that a not-started program produces a test failure reading "no process to signal" rather than a signalled runner. The normal paths should behave exactly as before: switches all go off within OFF_WITHIN, the watchdog log line appears, and the second run is refused. I can sanity-check the guard by temporarily passing 0 to signal_one and confirming the test fails instead of the binary dying.